When another program destroys our window's native window directly, as `xdotool windowclose` does through X11's DestroyWindow, the running program does not notice. That should count as a close, the same as a user closing the window, so the program ends cleanly instead of running on with no window.

At present a close comes to us through Qt's close event: the runtime marks the window closed and throws rt::WindowClosed at the next poll. Existing tests such as CloseArrivingDuringAPollIsThrownAfterQtReturns depend on that. When the native window is destroyed without a close request, no close event arrives, so key_query and process_events go on as if the window were still there. The fix is for the main window to watch its native QWindow once it exists and report its destruction the same way a close is reported. In open_window, after window_->show() has created the native handle, I call a new window_->watch_native_window(). It cannot run earlier, because windowHandle() is probably null until show().

The test opens the window and destroys the native handle from a zero-delay timer, so the destruction lands during a poll, as a real one would. It then polls key_query until rt::WindowClosed is thrown. After that it checks that window_closed() is true, that process_events() still throws, and that end() can still run without error.